On the "Packen" page the source field does not show what will be packed. After a choice it shows only the first file of that choice, and a cancelled chooser blanks it even though the earlier files stay selected. Choosing a file twice lists it twice. The list is never cleared, so every later archive also holds all earlier files. Text typed into the field sits there and means nothing. The field should always show exactly what the next pack takes. A successful pack should start a fresh selection. Packing should encrypt only with the password set through "Passwort".

Today PackChooseFiles puts the chooser's first path straight into SourceField, then appends that path and every later one from tk::NextSelectedFile to Ui().selectedFiles. A cancel yields an empty string, so the field is blanked while the list keeps everything chosen before. Nothing checks for duplicates. PackSourceFieldReported is empty, so typed text stays in the field. PackRun never clears selectedFiles, and the UiState comment even says "appended to, never cleared". The field and the list drift apart, and every archive carries all the files ever chosen.

I want one function that turns the selection into the field's text, and both the chooser and the field report will use it. With no files the text is empty, and with one file it is the full path. With several files it joins the names from paths::FilePart with texts::NameSeparator, as long as that fits. When it does not fit, it shows the count followed by texts::FilesCount, then as many names as fit, then texts::Ellipsis. I take the limit from roughly what the field shows in BoldFont without scrolling and set it at 38 characters. At least one name always follows the count, even one that overflows the limit, so the field never shows a bare count. I could have kept the field as free input and parsed typed paths, but the selection can span several folders, so one editable line cannot really hold it. So the field only displays. PackSourceFieldReported writes the selection text back whenever the field differs from it. Writing it back raises another report, and that report finds the texts equal and stops, so there is no loop.

In PackChooseFiles a cancel now returns before touching anything. Paths already in the list are skipped, because an archive holds each name once. After the loop I refresh the field from the whole list, not from the latest choice, so choices from different folders add up visibly.

In PackRun, only a pack whose close succeeds clears the selection and refreshes the field, before the beep or the not-packed message. A failed write keeps the selection so the user can try again, since the existing archive kept its bytes anyway. Files refused during a successful pack still count as done; the message lists them, and the selection is cleared as usual. I also call ArchiveSetPassword with ui.packPassword before ArchiveCreate. Probably a password typed in the unpack dialog could otherwise carry over into the next pack. UiState gets a packPassword member and its comments now describe the new lifetime of selectedFiles. Whether the "Passwort" handler and the unpack dialog keep their passwords apart still needs a look. The unpack side is being reworked alongside this, to read its fields directly, but that does not touch this file.

Edge cases: a single file shows its full path, not just its name. A long name can exceed the limit after the count, because the first name is always added. Re-choosing only files that are already listed leaves the list unchanged but still refreshes the field. An empty selection shows an empty field after packing.

The tests should run user sequences step by step and check both SourceField and selectedFiles after each step. They should cover a choice from one folder followed by one from another, a cancel in between, a duplicate choice, and a typed text being replaced. They should cover a successful pack that empties both and a next pack holding only newly chosen files. The overflow form with the twelve images should show the count and leading names. The old test that expected the field to hold the latest choice's first file has to go.